The UI tests wait on conditions in many places with hard-coded deadlines, each through the test library directly. On slower or busier machines these waits can run out and fail for no real reason. Waits should go through one shared, adjustable timing policy so deadlines can be tuned in one place.

Today this file waits for a sheet's "opened" property, and for the comment text to stop moving between layout passes, with QTest::qWaitFor and its default timeout. The other test files do the same with explicit 2000 to 30000 ms limits, and some call QSignalSpy::wait directly. Every deadline is fixed at its call site, so there is no single place to lengthen waits for a slower environment or to make them behave the same everywhere. I'll route these calls through a shared TestTime helper, with waitFor for predicates and wait for signal spies, that probably scales or centralises the timeout. The call sites keep their predicates and timeout arguments.

Calls that give no timeout, like the two here, must still get a sensible default. The fixed QTest::qWait(150) inside the stability predicate is a sampling pause, not a deadline, so I leave it as is. Other test files need the same swap, and the helper needs to be reachable from each of them. A test of the helper should check that a predicate that is already true returns at once, that one that never becomes true returns false once the timeout runs out, and that signal waits report arrival correctly.